The factory Model 84L preset describes a 1429 × 804 mm panel with 225 × 127 lights. Its frames, 2 × (225 + 127 + 736) bytes, do not fit the host's 2048-byte reader transfer, so a stock 'L' panel can't be used without overriding its light counts. The factory preset should come up and report touches as shipped.

Today the 84L preset carries 1429 × 804 mm and 225 × 127 lights. Each Model 'L' frame also carries 736 extra words, so a frame is 2 × (225 + 127 + 736) bytes, which is larger than one 2048-byte transfer. The bring-up test works around this with an EditScreen override to 180 × 100 lights just for Model84L. That hides the fact that the shipped preset is unusable. I'm shrinking the preset itself to 1144 × 636 mm at 180 × 100 lights, which stays on the 6.35 mm pitch and gives 2032 bytes. I'm not raising the reader size, because the 2048-byte transfer is the host's limit. A comment on the preset table will explain the constraint.

Once the preset changes, the bring-up override is no longer needed and should go. The geometry case "Model84LTooLarge" has been relying on the old defaults, so it now has to set 225 × 127 explicitly to keep testing the rejection. I'll add an end-to-end test with no override. It plays a one-finger script on the factory 'L' panel and expects the "large-board" device to report. The touch should land near a quarter of 32767 on both axes, within one light's width, and tip should go back to 0 at the end.